The card reading benchmark only measures one case. It reads 10,000 synthetic recipes into a bare library store that has never been through the program's first run. Real users open card files into a library that already holds the saved placeholder entries. Their cards come from real recipes, and the files can be far larger. We can't tell how reading scales, whether it behaves on realistic ingredient text, or how much memory it needs.

The benchmark should read into a library set up the way a first run leaves it. It should also cover a 100,000-card read, cards built from the evaluation recipes, and an arbitrary card file given through KITCHORA_CARD_FILE. It should report how far resident memory grows while reading. There should also be a way to dump the evaluation cards to a file given through KITCHORA_WRITE_EVAL_CARDS, so they can be inspected or reused.

Today `BM_ReadCardsIntoFreshStore` builds a `Library` for each iteration. That means a SQLite store, its main context, and a library collection whose `kind` is "RBCollectionKindMainLibrary". It reads `f.cards` into it and saves, and fails if the count read isn't `recipeCount`. Nothing ever creates the placeholder entries the application makes on first run. Nothing applies first-run defaults either. So the reader may be matching ingredients and units against an emptier store than a user has. The cards also come only from `makeRecipes`, which is uniform generated text.

My plan is to make the `Library` constructor itself finish the first-run setup. It will call `BaseMOAdditions::findOrCreatePlaceholderEntries`, advance the clock, and save. That way both the source and every target library start in the same state. This needs the `VirtualClock`, so the constructor takes it as a parameter. The fixture also calls `useFirstRunDefaults()` right after `registerModelClasses()`. I'd rather do this than add a separate setup step in each benchmark, because the point is that every library looks like a real one.

For the variants, I'll pull the loop body out into a shared `readCards(state, text, cards)` function. The existing benchmark then becomes a thin wrapper that repeats `fixture().cards` to its argument. I'll register it twice, once with `recipeCount` at 3 iterations and once with ten times that at 1 iteration, since the big one is slow. The `run` counter becomes static. If it stayed local, each benchmark would start again at `Target0.recipedb` in the shared temporary directory and collide with earlier files. Card counts become `qsizetype` and are passed in. An arbitrary card file has no known count, so -1 means "whatever was read". Once that is known it serves both the check and the cards/s counter.

For memory, before reading I'll record `Memory::residentMB()` and call `Memory::resetPeak()`. Afterwards I'll take the maximum across iterations of `peakMB()` minus that baseline and report it as `peak_growth_MB`. The pause/resume bracketing keeps library construction out of the timing. I still need to check that `Memory` provides a resettable peak on the platforms we run on.

The evaluation cards are built once, lazily, in `evalCards()`. It reads the recipe-scrapers `expected.jsonl` under `EvalData::folder()` and keeps only rows whose language starts with "en". For each one it inserts a Recipe with `clearDefaults()` and the title as its name. Each ingredient line becomes a RecipeIngredient through `setString`, so it is parsed the way a typed line is. Directions go through `addItem`. It writes them with `VRCManagedObjectWriter` and cycles the written strings up to `recipeCount`. It inserts into the source library, so `services.context` must point there first. Edge cases: if the file is missing, it returns an empty string and the benchmark skips with an error. The `!written.isEmpty()` guard avoids a modulo by zero. Rows that don't parse as JSON give an empty object and are skipped.

`BM_ReadCardFile` is registered in `main` only when KITCHORA_CARD_FILE is set. Otherwise it would always show up as a skip. KITCHORA_WRITE_EVAL_CARDS short-circuits before benchmark initialisation, and returns 1 if the output can't be opened or there are no cards. To verify, I want the 10,000 and 100,000 runs to report exactly their card counts without the error. The evaluation run should read exactly `recipeCount` cards. The written eval file, fed back through KITCHORA_CARD_FILE, should read back the same count.